Headers are included by bare filename, such as "MessageBox.h" or "Startup.h". That only works while every source directory sits on the include path, and names can collide between modules. The wanted outcome is that each include names its module path from the source root, so any include can be traced to a single header.

Today the photo form's source file pulls in FrmPhoto.h, PhotoSaveController.h, CandidatePhotos.h, CaptureSourceFactory.h, CaptureWindow.h, MessageBox.h, PictureFit.h, Startup.h and Twips.h by bare name. Nothing in the file says whether MessageBox comes from the shell or from somewhere else. The build has to search every folder to resolve these names. I will qualify each header with its module path instead: desk/ui for the form and its save controller and capture window, desk for the candidate photos, picture fit and twips helpers, core/shell for MessageBox, core/shell/ui for Startup, and platform/capture for the source factory. Then I will sort the block alphabetically. The generated ui_FrmPhoto.h stays unqualified because it comes from the build output, not the source tree.

This is a sweep across the project, not a single file. PhotoSaveController, CaptureWindow, the site forms, the import code, Startup itself and the shell tests all need the same treatment. The build setup probably needs only the source root on the include path, which still needs a look. The test that counts is a clean build with the old per-folder include paths removed. That makes any header still included by bare name fail to compile.